Tests that swap in a fake file system reach into CQmFileOutput's private m_pFileSystem through a friend struct, and each test file declares its own copy of it. Tests need one supported way to inject the disk, so they stop poking private members and stop duplicating access shims.

Today this Win32 held-files test declares its own CQmFileOutputTestAccess struct, only to assign output.m_pFileSystem. That works because CQmFileOutput probably befriends a struct of that name. Another test fixture uses the same name and sets the member directly. It also wraps the private IsBackedUpFile and IsCompressedBackup helpers. Every test that needs a fake disk has to borrow the friend name, which is fragile and couples the tests to private layout. My fix is a small seam in output/file_output_disk.h, QmFileOutputDisk::Use(output, disk). It returns a bool, so a fixture can EXPECT_TRUE on it. I'll also move the name checks out as free functions in output/file_backups.h, qm::IsBackupName and qm::IsCompressedBackupName. That is better than keeping the friend and widening it.

Here I swap the local struct and the platform/file_system.h include for the new header and call QmFileOutputDisk::Use after SetParams, keeping the same order as before. The test should still pin down that a backup held open by a reader is skipped during pruning and keeps its "oldest\n" contents while the rollover goes ahead. The other fixtures need the same treatment. The friend declaration in CQmFileOutput probably needs removing or retargeting, which I still need to check.